The table class handles its own record read-ahead state inline: the buffer, first record, count, hinted-to offset, and the invalidate and update helpers. That scan-buffering logic should live in its own self-contained component, so it can be reasoned about and tested apart from table logic, without changing scan behaviour.

Today Data4 owns m_ahead as a raw byte vector plus m_aheadFirst, m_aheadCount and m_hintedTo. It has an InvalidateAhead helper that zeroes the count and hinted offset, and an UpdateAhead(recNo) method. Adopt sizes the buffer from kReadAheadBytes (64 KiB) divided by the record length, with at least one record per block. The file also keeps the kHintBlocks constant, 16, for batching background-reader hints. All of this is buffering policy mixed into the table class. I'll move it into a CReadAhead type that Data4 holds as m_ahead. Adopt then only calls m_ahead.Reset(recordLength), and the block-size and hint constants move with the new type.

Every call site of InvalidateAhead and UpdateAhead in the implementation, probably including ReadRecord, ReadsFresh and the paths that write, pack or swap m_file, needs to go through the new type. A test should pin down several things. A record longer than 64 KiB still gets a one-record block. A reset empties the buffer and clears the hinted-to offset. A hint asks for 16 blocks past the one just read.